When two changes of the settings touch one file, the second waits for the first to commit, even when they concern different sections, such as two rooms. Busy bots making and updating many rooms at once are serialized for no reason. Changes of different sections should run side by side. Changes of one section must still run one after the other, and replacing all files must still exclude every other change.

Right now RowSettingsView's change path and DatabaseSettingsStore::ReplaceAll both call RowSource::BeginChange with only the held-files array. So a store can only hold whole files, and every change of a file serializes against every other. I am widening BeginChange with a Holding argument. Sections lets a store hold only the sections a change reads and writes, and it may still fall back to the whole file. Everything means the whole of both files, for a replacement. The view's change asks for Sections. ReplaceAll clears all rows, so it asks for Everything. I am not inferring the mode from the held array: ReplaceAll passes both files, but an ordinary change may hold both files too.

The comment before the snapshot needs rewording. It has to say that what the change reads or writes stays unchanged until the commit, not that the whole held files do. The snapshot itself is still taken before any write, and the check that a step only writes held files stays. SQLite keeps one writer for the whole database, so it ignores the mode. The Postgres store is where sections get held, and adding a section there has to stay ordered. A test should run counter increments on one shared section alongside new rooms made per thread and per process, and check that every count adds up exactly.